When a sample lies close to the plot's right edge, its label can be dropped, or squeezed below the ellipsis width, even though there is room for it. This happens when the label would share a row with an earlier label. The label cannot extend to the right of its sample, so the space left beside the earlier label's box is too small. The earlier label could be narrowed to make room, but it is not. Labels near the right edge should get a row beside the row's last label whenever narrowing that label makes room, and each should keep at least its ellipsis.

In `PlatziereLabels`, each candidate row z is checked against its last label k. The code decides up front whether to narrow k. It narrows only when k's right edge `nb.Right` lies past the new sample `w.X`, or when `2 * (w.X - a)` is less than `rahmen.Mindestbreite`. That test assumes the new label can widen symmetrically around its sample. Near the plot's right edge this is not true, because `w.Rechts` cuts the box short. The gap can pass the test while `wahl.Rechts - wahl.Links` still comes out under `Mindestbreite`. The row is then rejected with no attempt to narrow k. A second problem appears when narrowing does happen. The split at half the distance, `xk + (w.X - xk + 1) / 2`, ignores `w.Rechts`, so the new label's side can end up narrower than an ellipsis.

Instead of predicting which case applies, I want to try both for each row. First I place the label beside k as k stands. Only if that fails do I narrow k and try again, and the first attempt that succeeds counts for that row. In the cases the old predicate covered, the unnarrowed attempt fails anyway. If `a > w.X`, then `wahl.Links` exceeds `w.X`. If the gap is too small, the width check fails. So ordinary layouts should not change. I also cap the narrowed right edge of k at `w.Rechts - rahmen.Mindestbreite`. That way the split always leaves the new label room for at least its ellipsis. A tighter cap makes k's own box smaller, so k's existing checks still apply. These are the `NachbarRechts - NachbarLinks` width check and the requirement that xk stays inside its box. If they fail, the row is skipped, as before.

Choosing among rows stays the same. The widest `wahl` wins, and a label whose every row fails is still left out. The code that later applies `beste.Nachbar` should keep working unchanged, since the narrowed fields mean the same thing. I still want to check that it reads only `NachbarLinks` and `NachbarRechts`.

The tests should cover two layouts near the right edge, with the fourth sample sharing row 0 with the first. In one, the first label has to narrow because the unnarrowed gap passes the old test but fails at the edge. In the other, the samples sit close enough that an unclamped half split would leave the fourth label less than its ellipsis. For both, the expected flags should be set for the first and fourth labels, as in the existing "both narrowed" row. The existing "left out" case should still pass.